The number field's helper functions in the vyk namespace are named in PascalCase (FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText, LargestHeld). The file's own local helpers and the surrounding Qt code use lowerCamelCase, so the API reads inconsistently. FormatNumber also says little about what it does, which is apply a display pattern.

Callers should use filterNumberKey, cutNumberText, numberToText, formatByPattern, valueToText and largestHeld. Behaviour must stay exactly the same. The goal is a consistent, self-describing interface that is easier to read and extend.

Today the free functions behind the number field are PascalCase: FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText and LargestHeld. The helpers in the anonymous namespace of the same file (grouped, mostSignificant, decimals) are already lowerCamelCase, so a reader sees two conventions side by side. The widget code has the same mismatch, for example owner_->Leave() and the ValueEntered signal next to Qt's own lowerCamel members. None of this is a defect in behaviour. It is friction, and it grows as more code calls these helpers.

Most of the rename is mechanical: I lower the first letter. FormatNumber is the exception. Beside numberToText, a name like formatNumber would not tell a reader which of the two to reach for. Its real job is to lay a value out through a "0"/"#" pattern, falling back to numberToText when the pattern has no placeholders or the value is NaN or infinite. So I call it formatByPattern, which names the distinguishing input. The other names already describe their job well enough, and changing more than their case would only make the rename harder to review.

Inside the file the functions call each other. formatByPattern's fallback calls numberToText. valueToText clamps with largestHeld(limits) for infinite values or ones at or above kExponentSized, then picks formatByPattern or numberToText depending on useFormat. Every one of these inner calls has to move to the new names in the same step, or the file will not build. ParseNumber keeps its name here. Its definition and the test calls to vyk::ParseNumber stay as they are, so that one probably needs a look later to finish the convention.

Outside the file, the header declarations and their comments change together. Those comments cross-reference the names ("cutNumberText then drops it", "A pattern without placeholders gives numberToText", "(largestHeld)"), and stale names there would mislead. The tests call filterNumberKey, cutNumberText, numberToText and valueToText through vyk::, so they change too. In the widget, Leave becomes leave and the ValueEntered signal becomes valueEntered, which setText emits. Any connect to that signal elsewhere, especially one written with string-based SIGNAL macros that the compiler would not catch, still needs checking. Forms or scripts that bind to the signal by name would need the same check.

Since behaviour does not change, the existing tests are the right pin. The key-filter cases should pass unchanged, including a period refused under a comma separator, and a comma taken with the comma set but refused with the dot set. So should the cut cases such as "120" into two whole digits giving "12", and the fixed-point cases like -1e-7 giving "-0.0000001" and 1234567 without grouping. The value-written-then-cut table, with NaN becoming "0", should also pass untouched. Once the suite compiles against the new names and passes with no edits to expected values, the rename is confirmed to leave the tested behaviour unchanged.